On the course objectives screen, a delete made after another workstation has changed the course's objectives does not behave like a change does. After a reorder, the delete still goes through on data that is out of date. If the objective was deleted meanwhile, the user gets a "not found" message, not the "changed on another workstation" message ("914") that a change gets. Any stale change or delete should store and delete nothing and say "914". The grid should then show what is stored and the objective should be picked again as stored, so that repeating the action works. The other data-entry screens are moving to the same rule, and users should meet one behaviour everywhere.

Today the objectives screen treats a stale row in two ways. A change made after another workstation reordered the objectives is refused with "914". After that the fields show the objective as stored, with its new place, and the next change is saved. A delete after the same reorder simply deletes A. If A was deleted meanwhile, the delete reports MsgNotFound and leaves EditMode at "UPD", while a change reports "914" and starts a new objective. The delete path probably identifies the row by its key alone, and the change path compares the row with what was read. That would explain why only changes notice a moved or altered row.

What I want is one rule for both actions. If the picked row was changed since it was read (its remark, or its place after a reorder) or was deleted, nothing is stored or deleted and the screen says "914". The grid then reloads from the database. If the objective still exists, it is picked again with its stored values, so the same change or delete made a second time goes through. If it is gone, the screen begins a new objective ("ADD"). The trainer profile, minimum score and employee records screens get the same treatment, with their "no longer exists" boxes replaced by "914". That probably means the shared delete handling checks the row's old values, the way updates already do, instead of the key alone.

I prefer this over keeping MsgNotFound for a vanished row. Two messages for what the user sees as one situation ("someone else touched this") add nothing. Refusing the delete after a reorder is stricter than before, but the user confirmed deleting the row as they saw it. A reorder changes its sortno, so the row is no longer what they confirmed. It should be shown again before it goes.

The edge cases drive the test table. A reorder with a change gives A|new|2 on the retry. A reorder with a delete leaves only B||1 after the retry. A remark changed through sp_kv_insUpdDelObjectiveType with 'UPD' must also block the delete, even though the place is unchanged. That case should show A|theirs|1 and B||2, re-pick A with remark "theirs", and delete it on the retry. For a deleted A, both actions now give "914" and EditMode "ADD", with B renumbered to 1.

I will restructure the test around a small act helper that expects the delete confirmation when needed, and "914" only on the first, refused attempt. The cases will carry the other workstation's SQL as a plain string, not the earlier boolean, which lets the remark case sit beside the reorder. After each attempt, ui->verify() confirms that exactly the expected messages appeared.

The test should pin down several things. After the refusal, the stored rows equal the expected list. The grid's first three columns, joined and sorted, equal the same list, so what is shown matches what is stored. EditMode is "UPD", and the fields read exactly the first stored row, which is A as it is now. The repeated action, with no "914" expected, then produces the expected final rows. For the gone cases it checks "ADD" and stops there.